Setting lamp settings from the command line is unreliable around the device description. The tool decides whether the lamp uses the old or the new settings layout in one moment and writes the values in a later one. If the layout changes in between, the edits and the description kept for restoring can land at the wrong place. The kept description is also built separately from what is actually written. The command should decide the layout, write the values, raise the flags and keep the description together, as one consistent step.

Right now `Set` takes a short `WorkerHold` only to read `LayoutNew`, then releases it. With the hold released, it picks the settings record and base offset. It then builds the description bytes by running `c.write` into a zeroed scratch buffer and hands them to `session.KeepEdits`. That call is made before the hold, because the session's `keptMutex_` had to be taken before the worker's hold. Only after that does it take a second hold to write `EditImage` and raise `PendingFlags`. Nothing checks that the layout is still the same in the second hold. The kept bytes come from a scratch image, not from the bytes that actually went into `EditImage`. Several description changes would also each replace the kept set in turn.

I want everything in the one hold: read the layout, write the values, raise the flags, and, if bit 0x10 of flag byte 1 went up, keep the description straight from `EditImage` at `base + L.Description.Offset`. That only works if `KeepEdits` no longer takes its own mutex ahead of the hold. So the session drops `keptMutex_`, guards `kept_` with the worker's hold, and `PutBackKeptEdits` works under that same hold. `LampApply::Write` is moved the same way, keeping its edits inside its hold instead of bailing out on a layout mismatch. I still need to confirm that `WorkerHold` can be taken again by the thread that already holds it, since `KeepEdits` now takes one inside the caller's hold. `KeepEdits` with no worker returns true only for an empty list, and `Set` ignores that result.

A test should flip `LayoutNew` before `Set` and check that the writes and the kept description use the new layout's offset. It should also check that the kept bytes match `EditImage`. Finally, it should check that a settings block arriving while the flag is up gets its description put back.